Some lines in the Label source run past the project's column limit. One is the final return in resolvedHorizontalAlignment, the other is the guard at the top of displayedFont. They should be wrapped to match the formatter's style so automated format checks pass and the code reads consistently, with no change in behavior.

Two lines in this file are too long. The RightToLeft ternary in resolvedHorizontalAlignment sits on one line. So does the long early-return condition in displayedFont, which checks shrink, minimumScale bounds, empty content and non-positive width. The neighbouring AnimationView code has the same kind of overruns, so this is probably a formatter pass across files, perhaps after a column limit was changed. The AnimationView file also gets the opposite treatment: a short function body is pulled back onto one line. That suggests the formatter's output, not a hand-picked style, should be matched here.

For the ternary I break before the colon and align it under the question mark, which is what the formatter produces. For the guard I keep the condition intact and put the return on its own indented line, without braces, to stay close to the existing single-statement style. The logic, comparisons and return values stay exactly the same. No test is needed beyond the build and the format check passing.